While a test runs, nodes that live only in the resource library cannot be added, removed or edited, even when the run never reads the library. A removal can also leave the merged tree and its two sides out of step. Library-only nodes should stay editable during such a run, and a removal should either fully succeed or change nothing.

Today `bAddSubPair` and `RemoveSubNode` ask `bChangeRefused()` of the whole pair, so a run gate refuses any change, including one that only reaches the library side. `RemoveSubNode` also drops the node from `m_subPairs` and notifies the views before touching the sides. For a sub-pair it then swallows exceptions from each side's removal, so the merged tree can lose a pair that one side still holds. I will replace the pair-wide check with `bSidesRefused(node)`. It asks each side the change actually reaches: for a sub-pair, the sides it has; for a plain node, only the first side this pair has. I want a per-side check rather than a broader exemption, because the test's gate must still hold when the test side is touched.

Removal moves into `bRemoveSides`, and the merged list is updated only after it succeeds. It takes out the test's node (`m_pSecond`) first, because the test hears the library's removal and would otherwise find nothing of its own to remove. If the library side (`m_pFirst`) then refuses or fails, I put the test's node back before its old next sibling with `AddSubNodeAsIs`. For a plain node, a failure on the first side aborts the removal. The tree control's command gate, `bRefusedByRun`, and the setup view's `bShownNodeEditable` need matching library-aware checks, and `ReplaceSubNode` probably takes the same gate too. Tests should pin down four cases:
- During a run that does not read the library, removing a library-only pair succeeds.
- A refused library write leaves the test's node in its old position and the merged tree unchanged.
- A test-side refusal still blocks the change.
- A failed first-side removal of a plain node keeps it in `m_subPairs`.